The emulated driver starts out as an older driver that has no support_device_change attribute, but current drivers do have it and leave device changes to the tool. Tests therefore run by default against the less common driver. The emulator should default to a current driver. The expose test should also cover the older-driver case: the tool reports that it could not look and still rescans.

In the emulator, DriverInfo::supportDeviceChange defaults to -1, which its comment defines as "no such attribute". So every emulated host begins as an older driver, and only tests that set the value explicitly see a current one. I am changing the default to 0 so a fresh host models a current driver that has the attribute and leaves device changes to the tool. The negative value stays available for the older case. The DriverThatHandlesDeviceChangesIsLeftAlone test already sets the value to 1 and then to 0, and it checks that expose prints "expose: 0" and issues one journal entry with opcode 0x03010000. The default change alone barely touches it, but nothing there exercises a missing attribute any more.

I am extending the test. After the 0 case, it sets supportDeviceChange to -1 and runs expose again. It must pin down three things: expose reports that cli_is_path_file's stat on /sys/bus/pci/drivers/norvraid_sas/support_device_change failed, it still prints "expose: 0", and the 0x03010000 count rises to 2, meaning the tool falls back to rescanning. I am also creating the host with --lds 0:1, probably so a logical drive exists and expose has something to report. Other tests that relied on the old -1 default still need a look.